The figure-text helper that turns a variation code into its label is named `VariationName`, but what it returns is the label as the menu item reads, without the access key. The name should say that plainly, so that callers and readers do not take it for some other name of the function.

`VariationName` looks up `pyramid_text::kCaptionMoveFunc`, cuts the access-key part that starts at "(&", and falls back to the number for codes out of range. The header comment already calls the result the name "as its menu item reads", but the identifier does not say so. That matters now that the figure code is being tidied, including moving the credit text and the mean-death-rate call. I only rename the function, to `VariationMenuName`, and leave its behaviour alone. A wrapper that keeps the old name would only keep the vague name alive, and there are few callers.

The other places that need the new name are the header declaration, the two calls in `RatesLine`, and the figure-text tests. The tests should still check that `kLinear50` gives "線形／50Year", that both 13 and -1 come back as their number, and that the rates line still reads "（不変）" and "（半減／25Year）". Any other callers still need a search.